The add and import commands each open the list file for writing, make sure the table exists, start a transaction, insert the new addresses and commit, with the same steps written out twice. That duplication makes it easy for the two commands to drift apart, for example if one later gets a different transaction mode or table check. I want a single place that adds a batch of addresses to a list in one transaction, used by both commands. Their counts and report wording ("added" versus "imported") should stay as they are.

Today `Add` and `Import` build their address vectors differently, then run identical code. Each constructs a `ListFile` in `kWrite` mode with the key, calls `requireTable(true)`, executes "begin immediate", calls `InsertNew`, executes "commit", and prints `file.path()` with the counts. `InsertNew` only does the work inside the caller's transaction. It reads the listed urls into a set once and inserts the rest. So the transaction boundaries live in the callers, and that is exactly the part that is copied.

I plan to widen the helper so it owns the whole operation. It takes the path, key and urls, opens the file, requires the table, begins, inserts and commits, then returns the `AddCount`. I could instead keep `InsertNew` taking a `ListFile&` and add a second wrapper. But nothing else needs the open file after the insert, so tying the file's lifetime to the helper is simpler. The file closes when the helper returns, after the commit. If a step throws before the commit, no commit runs. Whether closing the `ListFile` rolls back an open transaction still needs a look, but that behaviour is the same as before.

One side effect: the callers no longer hold the file, so the report prints `c.operands[0]` instead of `file.path()`. I need to check whether `ListFile::path()` normalises or resolves the name. If it does, the message text changes and I should either accept that or have the helper return the path too. The `RequireStorable` checks and `ReadAddresses` stay in the callers. Tests should cover, for both commands, that duplicates and already-listed addresses count as skipped, that new ones are stored, that the report line starts with the list name as given, and that a missing table is created on first use.